When the disk fills up while a tunnel log record is being appended, the record can be written only in part. The piece left behind has no line feed, so the next record is glued onto it. Reading the tail then shows a mangled entry, or a half-written line at the end that is passed off as an INFO message. Appending should be all or nothing: a record is written whole or leaves no trace. Reading the tail should skip an unfinished last line left by an interrupted write, while still reading complete records as before.

Today `append_tunnel_log` builds "t<TAB>lv<TAB>m\n" and hands it to a single `::write`, discarding the result. A short write, or one that fails after writing some bytes, leaves a fragment with no line feed at the end of the file. The next append lands right after it, so two records share one line. On the read side, `split_lines` pushes whatever follows the last line feed as a line. `parse_tail_line` is deliberately lenient: anything without a valid leading number becomes "lv<TAB>m" with t 0, or an INFO message. A torn fragment therefore shows up in the tail as a bogus entry.

On the write side I loop until the whole record is written and retry on EINTR. On any other error, or on a zero return, I give up. If some bytes have already gone out, I `ftruncate` back to the offset the record started at, which I take from `file->size` before writing. I would rather take the record back than leave a fragment. Any fragment, however it is later parsed, breaks the line structure for everything after it. I ignore the result of `ftruncate`, since there is nothing useful to do if it also fails. Whether `file->size` is kept current after a successful append, as rotation probably relies on, still needs a look, because the truncation offset depends on it being correct.

On the read side I only want to drop a last line that has no line feed and is not a whole record. Lines in the middle of the file keep the lenient treatment, since they are complete lines even if they were written in an older format. To do this I pull the strict part of `parse_tail_line` out into `parse_whole_record`, which returns an optional: a signed 64-bit decimal t, then lv, then m. It keeps the existing digit rules. A leading "+" is allowed, but "-" alone and "+-" are not, because `from_chars` takes "-" but not "+". `parse_tail_line` then tries it first and falls back as before, so its behaviour for any line stays the same. The header gains the declaration, `<optional>` and a comment on each function.

There are limits to what this catches. A write cut inside the message still has both tabs and a valid t, so it parses as a whole record with a shortened m. I can't tell that apart from a genuine last record without its line feed, so it is kept. Text ending in a line feed probably yields an empty final piece with `nl` at npos. That piece is not a whole record, so the loop now breaks before pushing it, which is the right outcome either way. A final piece ending in "\r" keeps the "\r", as before.

Other changes escape control characters in messages before they reach line-oriented logs. That protects the same invariant from the other side: a record never contains a stray line break.

Tests should pin down `parse_whole_record` on valid records, on "+5", and on the rejected forms "-", "+-1", missing tabs and an empty first field. They should also check that `parse_tail_line` gives the same results as before for lenient lines. For the tail, "1\tINFO\ta\n2\tWA" should yield only the first record, and "1\tINFO\ta\n2\tINFO\tb" without a final line feed should yield both. A failing write is harder to provoke. A file size limit might do it, but that needs checking before I rely on it.